The program links the common-dialog library (comdlg32) directly. It is loaded at startup even though most sessions never open a print, file, colour or font dialog. It should be loaded only when such a dialog is first needed, the way winmm is for the CD device and Winsock is for mail. That keeps startup lighter, and a missing library then affects only the feature that uses it. The printing code in this file should follow that rule.

This file calls PrintDlgW in two places. SystemPrinter uses it to fetch the default printer's DC, and RunPrinterSetup shows the setup dialog. When that dialog fails, RunPrinterSetup checks CommDlgExtendedError for PDERR_NODEFAULTPRN. These are direct imports from commdlg.h, so comdlg32 is bound at load time. The same pattern sits in the text-printing code and in the open/save, colour and font dialogs. I plan to route all of them through one accessor, CommonDialogCalls(), declared in a shared Platform/CommonDialogLibrary.h. That is better than defining a GLIMMORA_SYSTEM_LIBRARY table in each file, as the CD and mail code do, because the same set of entry points is needed in several places. The header should probably bring in the commdlg types itself, since this file drops its own include of commdlg.h. PRINTDLGW and PDERR_NODEFAULTPRN still have to compile, and cderr.h stays.

One edge case is CommDlgExtendedError. It has to come from the same loaded module as PrintDlgW, or the error it reports will not match the call that failed. Another is what happens if comdlg32 fails to load. The accessor probably throws, as the winmm and Winsock loaders do, and whether callers here should catch that still needs a look. A test should confirm that no comdlg32 import remains in the binary and that printer setup still shows the no-printer message.